When a word in the word panel has only a ".swf" recording, nothing plays. The word is passed over in silence, so the learner gets no sound for it. These Flash word movies should play like the ".wav" and ".mp3" recordings do, with the same pause afterwards.

Today PlayWordSounds goes through kWordSoundExtensions, which are ".wav", ".mp3" and ".swf". For each one it builds classPath_ + "/w_" + word + extension. It skips the file if it does not exist or if the extension is ".swf". A comment says ".swf" words wait for a movie control. Movies can now be shown through a shared web engine, so that wait is over. I will keep ".swf" in the list and drop the skip. For ".swf" files I will call a new PlayWordMovie with the file name as a QString and the panel as the parent. Other files still go to PlayWordSound. I will include the new "study/WordMovie.h" and delete the comment, which is no longer true.

The alive checks and the WaitMs pause from SeSkinSpinEdit2 stay the same for both branches. A movie may load its engine asynchronously, so I need to check that the panel being destroyed mid-play is still caught by alive. A test should pin down three things. A word with only w_word.swf goes to the movie path and not to PlayWordSound. A missing .swf is still skipped. An inactive query still returns false.